The UTF-8 encoder writes each of its two-, three- and four-byte forms out by hand in near-identical branches, which is repetitive and easy to get wrong. I want one uniform encoding, plus tests covering the three-to-four-byte boundary and the last code point, U+10FFFF.

Today `encode` returns one byte below 0x80. Otherwise it has three branches, for c below 0x800, below 0x10000, and the rest. Each branch repeats the same idea: six-bit continuation bytes marked with 0x80, and a lead byte marked with 0xC0, 0xE0 or 0xF0. I would rather pick the length once, fill the continuation bytes from the last one backwards while shifting c right by six each time, and then OR what is left of c into the lead byte. The lead marker can come from 0xF00 shifted right by the length and masked to 0xFF. That gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4, so no table is needed. I will update the comment to describe this.

Since the function promises at most U+10FFFF, the four-byte lead keeps its top bits clear. The existing tests cover the 1-to-2 and 2-to-3 boundaries and one surrogate pair. The tests should add U+FFFF followed by U+10000, and U+10FFFF itself, so the 3-to-4 boundary and the top of the range are both checked for exact bytes.